Whenever the cloud emulator keeps state in a data folder, every change rewrites the whole state file. That includes each Drive upload, permission grant, token issue and album edit. As files pile up, each request gets slower. Each change should instead record only what it touched, and the state must still survive a restart.

Today save_locked() builds the entire state as one JSON document on each mutation: clients, email, every grant and access token, every file's metadata, and all albums. It also walks every file to check, for each one with content, whether its blob exists, then writes a temp file and renames it over state.json. Adding one Drive file or one "anyone/reader" permission therefore costs time in proportion to everything stored. The better approach is an append-only journal written under the lock. In the Drive routes I replace save_locked() with persist_file_locked(id) at the point the file is inserted and after the permission flips public_reader.

The file record has to carry the metadata on every call. It has to write the bytes only when the file is new, so a permission change must not rewrite the blob. load() needs to replay the snapshot and then the journal, and a compaction folds the journal back into a snapshot. A test should add a file and make it public, restart from the same data folder, and confirm the file's metadata, bytes and public flag come back.